Keys built from human-readable labels come out wrong when the label starts with an all-caps name. "HG55 humidity generator" becomes "hG55HumidityGenerator" instead of "hg55HumidityGenerator", and "USB port" produces a similar mixed-case key. When the first word has no lowercase letters, all of it should be lowercased so the resulting JSON keys are clean camelCase that clients can predict.

Today jsonKey walks the label character by character. It skips non-alphanumerics and sets a flag so the next kept character is uppercased, as long as the key is already non-empty. Only the very first kept character is lowercased; the rest of the first word is copied as-is. Case in the middle of words is preserved on purpose, so something like "pH" keeps its shape. The side effect is that an acronym or model name at the start loses only its first capital, leaving "hG55…" or "uSB…". The fix is to look at the first alphanumeric run. If it contains no lowercase letter, I treat it as a name and lowercase all of it. If it does contain one, the current behaviour stays, so "pH value" still gives "pHValue". Lowercasing every word would break mid-word case in later words, so I limit the rule to the first word.

I find the end of that run with find_if_not over alnum, then check it with none_of/islower. Digits count as non-lowercase, so an all-digit first word is simply lowercased, which changes nothing. Labels with leading separators give an empty first run, which counts as "shouting" but covers no indices, so they are unaffected. Acronyms in later words, such as "Port USB", stay uppercase. Tests should cover "HG55 humidity generator", "USB port", "pH value", a lowercase label, leading separators, and an empty string.